An overlong escape sequence is split into keys differently depending on how its bytes arrive. A run of parameter digits ending in '$' can even decode as a shifted key. Any sequence should be cut after a fixed 32 bytes as one Other key. Whatever follows is read as fresh keys, so decoding is predictable.

In decodeControlSequence the parameter and intermediate loops run to in.size(), and the length check `i >= kLongestSequence` comes only afterwards. With 40 digits buffered, the Other swallows every digit, so its length depends on how much input is present. Delivered in smaller pieces, the same bytes would probably be cut somewhere else. Worse, the rxvt '$' check sees the whole overlong parameter run, so "\x1b[" plus forty 1s plus '$' becomes a shifted editing key instead of junk. I'll cap both loops and the '$' check at end, which is the smaller of in.size() and kLongestSequence. Then `i == kLongestSequence` means the cap was hit, and the result is Other of exactly that length. That check comes before the i == in.size() wait, so input of exactly 32 bytes does not wait for more.

The tests should cover three cases. Forty 9s plus '~' gives one Other, then ten '9' characters and '~'. Forty 1s plus '$' gives the same shape, which proves the '$' no longer counts. A run of intermediate spaces cut mid-run gives Other, two spaces and 'A'. expectDecodes probably also checks split feeds, which pins down that the cut position stays the same.